Several test files each carry their own copy of a helper that remuxes a sample MP4 with FFmpeg. One copy sets a rotation display matrix, one shifts every timestamp, and one cuts the front away by shifting backwards. These copies have drifted apart in naming and in sign conventions, and they repeat the same open, copy and write boilerplate. The MP4 remuxing used by the tests should live in one shared place with a single consistent convention, so that fixes and new test fixtures do not have to be made three times.

In this test file, remuxWithRotation opens the source, creates an mp4 output with one stream copied from stream 0, and clears the codec tag. It attaches an AV_PKT_DATA_DISPLAYMATRIX side-data block set by av_display_rotation_set, then copies packets with rescaled timestamps. The CompositionLayout tests have remuxShifted, which is the same skeleton with avoid_negative_ts disabled and a signed shift added to pts and dts. The Mp4SampleTable tests have remuxFrontCut, which subtracts the shift and can ask for +faststart. Each file redeclares the whole thing inside its anonymous namespace.

I'm moving all three into a shared support header, support/Mp4Remux.h, and including it here in place of the local definition. The existing calls to remuxWithRotation in this file keep their name, so its clockwise-degrees meaning has to be preserved exactly. A phone's portrait video turns by 90. Rather than keep remuxFrontCut as a second variant with the opposite sign, its callers switch to remuxShifted with the sign flipped. A cut of 0.55 becomes a shift of -0.55, and the late-start case of -0.5 becomes 0.5. The shared shift helper will also need a way to request the header-first layout, because a later test in the sample-table file still writes the header first. I need to check how that call is expressed once the helper is shared. The libavformat includes remain in this file, since other code here probably still uses them.

Nothing about the tests' expectations should change. The rotation tests in this file should still read the same angle back. The front-cut and empty-leading-edit tests should still see the same frame lists, which confirms that the sign flip was carried over correctly.